When the window version of the program is started with an option it does not recognize, such as "-bogus" or "--bogus", the option is silently ignored and the window opens anyway. It should instead report the option as unknown, print the usage text and exit with a usage error before any window appears, so typos are not missed.

Right now main hands the raw arguments to RunCommandLine first. RunCommandLine now ends on CheckWindowArguments with "--" for anything other than "--convert", which catches double-dash mistakes. It cannot catch single-dash ones, because at that point "-style" and its kind still belong to Qt and must pass. So main needs a second check after QApplication has taken its own options out. At that stage any remaining argument starting with "-", other than "--no-recovery", is one that neither Qt nor the program knows. I convert app.arguments().mid(1) into std::strings and call CheckWindowArguments with "-" as the prefix. If it returns a code, I return that code before TakeRecoverySwitch and before TZudozoApp builds any window.

The helper already lets a lone "-" and "--no-recovery" through, so picture paths and the recovery switch still reach the app. A test should cover "-bogus" giving 2, "-style" passing under "--", and "--no-recovery - in.bmp" passing under "-".